In the Options dialog, a unit or Sarvens folder whose name has characters the code page cannot represent does not open cleanly. The field cannot show that name in full, and pressing OK without touching the field rebuilds the path from the shown text. That can save a different folder than the one the user had set. The dialog should open even for such names and show as much of the name as it can. A folder field the user leaves alone must keep the real folder when OK is pressed. Typed changes should still take effect as they do today.

Today `FormShow` fills `EditUnitPath` and `EditSarvensPath` with `WideToAnsi` of the stored wide paths. `BitBtn1Click` passes each field's text to `ReadFolder`, which converts it back with `AnsiToWide`, trims trailing separators, lowercases it, writes it to the registry and returns it. A name outside the code page probably either makes `WideToAnsi` fail, so the dialog cannot open, or is shown with characters replaced. In the second case the round trip through the edit box stores a different path even when the user changed nothing. The cause is that the only copy of the folder that reaches `ReadFolder` is the narrow text of the edit box.

I show each folder through `WideToAnsiShown`, the display conversion the rest of the project is moving to for names that may not fit the code page. I also give `ReadFolder` the current wide value. If the edited text is exactly what `WideToAnsiShown(current)` produces, the user left the field as shown, so I take `current`. Otherwise I convert the typed text as before. The trimming, lowercasing and registry write stay the same on both paths. I do not keep a separate "modified" flag on the edits. Comparing against the shown text is self-contained, and it also covers a user who edits the field and then types it back to what it was. The same idea appears in the zone graph combo box, which keeps the full name only when the chosen item's text is unchanged.

Edge cases:
- A folder already held with trailing separators or upper case is normalised on OK even when the field is untouched. That matches the current behaviour.
- A typed path the code page can express goes through `AnsiToWide` unchanged.

A test should set a folder containing a character outside the code page, open the dialog and press OK. It should then check that the registry value is the original folder trimmed and lowercased. A second test should confirm that an edited field stores the typed text instead.